Today the shell's pages can only be shown by QtWebKit. Code that closes pages, follows their loads, focuses the home screen or finds the page on top assumes a QWebView, or one kept under a bar. Apps and the Browser should be able to run under another web engine, chosen per app or from settings. The shell host still needs to find, close and track such pages, and the progress bar must still follow their loads.

Right now ShellHost::webViewIn treats a page as a web view only if it is a QWebView itself, or a holder marked with the "wrapsWebView" property whose direct child is a QWebView. Load hooking goes through hookPageLoads on a QWebPage, so nothing here can describe a view from another engine. I am putting an engine-neutral AppView in front of this. I add viewOnTop, backed by AppView::of. I keep webViewIn but make it go through AppView::of(page)->widget(), cast to QWebView. It still returns the QWebView itself, and null for other engines, because only QtWebKit pages can take the shell's window object. I also add homeScreen as a plain QWidget, so that PageStack focuses the home screen without needing QWebView.

For loads I add follow(AppView*). It calls the new hookViewLoads, then PageProgress::follow with the progress bar. A view can be handed over more than once, for example when it is relaunched or re-shown. To keep the loadFinished hooks and the progress links from doubling, I mark it with a "vantaraFollowed" property and return early after the first time. A null view must be ignored. Tests should check that follow run twice on one view gives only one pageloaded per load. They should also check that webViewIn returns null for a view from another engine and the inner QWebView for a Browser holder.